After a dialog shown as an in-window overlay is closed, the host window can be left in a bad state, and deleting its widgets afterwards is not reliable. While the dialog is open, it paints no background of its own. A panel as dark as the window also does not stand out. The panel should look solid and distinct, and closing it should leave the window intact.

Today execDialog switches the dialog to Qt::Widget and hosts it inside a DialogOverlay over the window. The overlay's paintEvent only fills itself with a half-transparent black. As a child widget, the dialog does not fill its own background unless it is told to, so the dimmed window shows through it. I will turn on autoFillBackground before it is hosted. Then the overlay can draw a one-pixel grey rectangle just around m_panel's geometry, so a dark panel still has a visible edge.

The takeBack lambda hands the dialog back with setParent(nullptr, Qt::Dialog). I suspect that passing new window flags during that reparent is what leaves the window's focus chain broken. I have not confirmed it, so this needs checking. I will call plain setParent(nullptr) and leave the flags alone. The dialog still ends up without a parent. Whether a dialog reused later needs its flags restored still needs a look.

Tests should close the dialog both ways, by an outside tap and by the dialog's own button. Afterwards they should delete the window's widgets, check that the dialog has no parent, and check that focus returned to the widget that had it before.